The codec tests each lean on their own copy of byte-building helpers from a local byte_blocks header. The same ideas keep being redone across test files: a block of one repeated byte, random bytes, a progress-bar recorder, a temp folder. Helpers that make similar blocks take their arguments in different orders, which makes the tests harder to read and easy to get wrong. I want the shared test helpers in one common support area with one consistent calling style, and the escape-byte tests moved over to it with their expectations unchanged.

Right now the escape-byte tests include "byte_blocks.h" and pull in the codec_test namespace. From it they use Fill(count, value) for a run of one byte, alongside Repeat, Distinct and Concat. Fill puts the count first, while Repeat(Distinct(9, 1), 11) puts the thing being repeated first and the count second. A reader of Fill(1, 1) or Fill(100, 1) has to remember which argument is which, and that order is the reverse of its sibling. That is the friction I want gone.

The plan is to build on the shared support header, tests/support/bytes.h, in the qrvn_test namespace. There a run of one value is written Repeat(value, count), so it reads the same way as repeating a block. So in this file Fill(100, 0) becomes Repeat(0, 100), and Fill(50, 7) becomes Repeat(7, 50). The EscapeByteByLookups stretches become Repeat(static_cast<std::uint8_t>(value), 100). The one-byte tail in "1 only in the last byte" becomes Repeat(1, 1), which still adds a single byte of value 1. I could keep a Fill alias so the call sites stay as they are, but then there would still be two spellings with opposite argument orders. The point is to have one.

The risk with this change is a silent swap. Repeat has to resolve to the value-then-count overload for a scalar first argument, and to the block-then-times overload for a Bytes first argument. If a literal like Repeat(7, 50) quietly turned into the Bytes form, or had its arguments read the other way round, the block would change size or content. Then an expected escape such as 101 or 256 would fail, or worse, still pass by chance. I need to check that overload in the support header rather than assume it. The cases worth reading closely are "zeros only" (escape 1) and the scratch-table reuse (Repeat(1, 100) giving 2).

Other test files move the same way. The pair-search and block-encoder tests swap Fill for Repeat, and random data comes from tests/support/random_bytes.h. The file-compression test drops its inline BarRecorder and temp-folder setup for the shared ones. The block-encoder test also renames its Record helper to EncodedBlock and uses PatternBlock(kE, ...) from stream_builder.h. The old byte_blocks.h can probably be deleted once nothing includes it, but I still need to check every remaining user first.

No expectations change. Every case table keeps its escape values, and the lookup budget checks at 3608 and 0 stay the same. The tests still pin down the smallest absent byte from 1 upward, the table being scratch between calls, and the give-up-at-budget behaviour. If all of them pass as before, the helper's content and argument order are right.